The real-time monitor's door buttons (open door, reset door, open all) reopen the shared FP_CLOCK device link even while another window is using it. That can break that window's work. The door commands should refuse in that case, tell the user the device is busy in another window, and send nothing to the device.

Right now doorRoad checks only that the selected machine is an FP_CLOCK type, then calls connectSelected, sends if the link is connected, and calls disconnectSelected. doorLoop does the same for each machine in cbomachine. Nothing checks whether another window holds an operation on the link. The FP_CLOCK link is one per program, so the monitor reconnects it to its own machine, and afterwards disconnects it, while the other window is in the middle of a read. I want to take a DeviceLink::Operation on link() and run it through MachinePanel::claim with lblMessage, so a refused claim shows the busy message and returns early. Probably the other panels already use that pattern, so reusing it beats adding an ad-hoc connected() check. In doorLoop the Operation lives inside the loop body, so it is released between machines. A refused claim skips only that machine, and the loop still advances.

The test should hold an Operation from a second DeviceLink on machine 3, then press all three door buttons. For each press, lblMessage should read "Device is busy in another window". The emulator journal should stay empty, and the other link should still be connected. Once the other link is released, a door command should go through again.